The trend analysis window only shows one measurement. An engineer doing a before/after study of a retrofit has no way to lay a second recording over the first with its start aligned and its offset adjustable. The engineer also cannot leave named markers on the time axis that survive closing the file, cannot zoom to or export just the A–B span, and cannot copy a captioned picture to the clipboard. The window also forgets the view set up for a file. A typed cursor number outside the file should be reported rather than silently clamped to the end. All of this matters for writing retrofit reports without redoing the setup each time.

Today the trend window holds one TrendSource, built from the file in shown_ and summarised by job_ on the slicer_ timer. It has cursors A and B, a picture button, copy, export, and 评估此区间. The context struct gives it a handful of callbacks. The title lives in a free function in the source file. The spin boxes for the cursors start with a range of 0..0 that probably gets widened to the file's size later. Qt then clamps anything larger than the last sample, so a mistyped number quietly jumps the cursor to the end instead of being refused.

For comparison I want a second, independently read source rather than folding two files into one. Each measurement has its own start clock and sample spacing, and the existing TrendIntervalJob machinery already knows how to summarise one source in slices. So the window gets compare_, comparedPath_, its own compareJob_ and a compareSlicer_ timer. A compareSpan_ holds the index span of the comparison that matches A..B. The arithmetic of aligning by clock or by start and producing difference columns belongs in a separate analysis unit, trend_compare.h, where it can be unit-tested without widgets. Alignment mode and a seconds offset become controls, with the offset also draggable. compareWith(path) exists so tests can skip the file dialog, and it returns false with a status message when the file cannot be read. In the destructor I have to stop compareSlicer_, reset compareJob_ and detach the comparison from the plots before the source goes away, just as the main source is detached.

Markers must be stored beside the measurement, in its sidecar, and written at once on every add, edit and delete. Then nothing is lost if the program closes. They are kept by sample number, so addMarkerAt(t) picks the nearest sample to t in the file shown. One edge case matters: if the sidecar exists but cannot be read, I must never overwrite it with an empty list. markersWritable_ guards that, and changeMarkers reports the failure instead of writing. Deleting the last marker should leave no sidecar behind rather than an empty one.

The view (zoom, legend place, value panel and so on) is kept per file through the side settings. The span can only be applied once the file is summarised, so it waits in pendingView_. keepView() runs in the destructor, and 恢复默认视图 forgets the kept view as well as resetting it. Pictures gain a caption naming the file(s) and span, and copying to the clipboard reuses that caption. Writing pictures goes through a FileSystem pointer in the context, falling back to the system one, so tests can make writes fail. 导出A–B数据 hands the file and A..B to an exportRange callback. That keeps the export window in charge, and the button stays disabled when the callback is unset, like assessInterval. Making title() static lets other code and tests find the window by its title.

For cursors I widen the spin range to the int maximum and check numbers against firstNumber()/lastNumber() of the source myself. Out-of-range input is then said in the status line and the cursor stays put. The kLiveMinutes table goes away from the source file along with the old free title function.

Tests should pin down the following. A double click on the time axis of the lowest panel sets a marker at sample 5 named 标记 1, and the sidecar holds it at once. Editing the list item renames it in the sidecar. Clicking it moves cursor A to 5. Deleting it empties the list and removes the sidecar file. Typing 40 after 4 into cursor A on a 12-sample file leaves it at 4. An analysis-level test should check the aligned span and difference columns for two steady files started five seconds apart.